During first-run configuring, if the service cannot be reached, the welcome window just shows its progress indefinitely. The user gets no sign that anything is wrong and has no way to retry. The app should say the service is unreachable, offer a Try Again that asks again at once, and clear that notice once the service answers.

Separately, when the service sends a reply that is too large to use, the user should get a clear error rather than silence.

Quitting should also take the tunnel down through the path meant for quitting.

AppCtl builds the desktop account flow through desktopAccountFlow(). That function fills an AccountFlow with closures over the flow: startBrandInfoCommand and postDeviceInfoData. connectWelcomeCtl() wires WelcomeCtl's errors and configuring state into the Welcome window. Nothing carries reachability, so the window has no way to show it and no way to trigger a fresh request.

My plan is to let WelcomeCtl emit serviceReachable(bool) and connect it straight to Welcome::setServiceReachable. Welcome's Try Again emits askServiceNow, and I route that to a new askBrandInfoNow closure on AccountFlow. I keep the closure in AccountFlow rather than calling the flow directly, because AppCtl only knows the flow through that struct and a factory can supply a different flow. The AccountFlow struct needs the new member. The lambda checks the closure before calling it, because a factory that never sets it would otherwise crash on a click.

For the oversized reply, HttpAccess gains a replyTooLarge(command, limit) signal. I connect it on the shared access object, using access.data(), to ErrorMessageCtl::replyTooLarge. I do this in the constructor beside the other init calls, so any command through that access reports the same way.

In onQuit, I switch from deactivate() to deactivateToQuit(). The early return on success and the fallback timer stay as they are. What deactivateToQuit() returns, and whether the fallback still fires when the tunnel is already down, still needs a check in VpnCtlClient.

Tests should pin down the following. With a service that refuses connections, serviceReachable(false) arrives once retries are exhausted and branding still needs an update. After that, askBrandInfoNow against a working service yields serviceReachable(true) from a single request. In the window, the notice and Try Again sit under the progress bar, a click emits askServiceNow, and both hide when the service becomes reachable. The error catalogue should gain the "Reply too large" entry, and the common-error page should show three lines in full.